When the project's about settings ask for the playing movie to be the about box picture (aboutFlags bit 4), the picture area in the about box stays empty. Only the about section's own picture file (bit 8) and the BK picture work. The about box should show the movie as it looks at the moment the box opens, scaled to fit the picture area with its proportions kept. In that case the BK picture should not be extracted to the work folder, since it is not used. If no movie control is running, the area may stay empty.

Today `AboutBox` stores a `moviePath` string and chooses the picture in `picturePath()`. Bit 8 of `aboutFlags` returns `settings.aboutPicture`. Bit 4 returns an empty string, which deliberately leaves the area blank. Anything else returns `extractedPicture(workFolder)`. `init` then hands that path to `loadFitted` with the client size of `IDC_ABOUT_PICTURE`. The movie path is never used to draw anything. A path alone cannot give the current frame anyway: the frame belongs to the live control that is playing it. That is why the movie case has never worked.

What I need is the control itself. The main frame already holds `control_`, so `ShowAbout` will take an `IDispatch*` plus the control's window instead of the path. `CMainFrame::showAbout` passes `control_.dispatch()` only when `control_.created()`, otherwise null, and passes `control_.window()`. The declaration in the dialogs header and its comment change to match, and that header needs `oaidl.h` for `IDispatch`. This file needs `ole2.h` for `IViewObject`. Both go after `windows.h`.

I could try to re-open the movie file and decode a frame myself, but that would duplicate the player and would not match what is on screen. Screen-grabbing the control's window with BitBlt is also possible, but it fails while the control is covered by the modal dialog or off-screen. Instead I'll query the control for `IViewObject` and call `Draw` with `DVASPECT_CONTENT` into a memory DC holding a bitmap compatible with the screen. That is the standard way an ActiveX control renders into a foreign DC, and it does not care about window overlap.

Because the path-based choice no longer fits all three cases, `picturePath()` becomes `loadPicture(SIZE)`, which returns the `HBITMAP` directly. The two file cases go through `loadFitted` as before, and the movie case goes through the new snapshot helper. The check order stays the same: bit 8 wins over bit 4. As a side effect, `extractedPicture` is no longer called when bit 4 is set, so the BK picture isn't written out needlessly.

The snapshot helper has several edge cases. It returns null for a null control or a non-positive area. It uses the control window's client rect for proportions, falling back to the area itself if there is no window. It bails out if that rect is empty. The scale is the smaller of the two ratios, and each side is clamped to at least one pixel. If the QueryInterface fails, or yields null, the result is null. The DC and bitmap are cleaned up on every path: the old object is reselected, the view is released, the DC is deleted, and the bitmap is deleted if `Draw` failed. When the result is null, `init` already skips `STM_SETIMAGE`, so the area stays empty. The existing destructor deletes `picture`, which covers the new bitmap too.

The test should extend the about box case with a `flags` setting in the about section. I'll add a case with the movie-picture flag and a `bitmap` entry present. It should assert that the picture control holds an image, and that `Plexor.BK` is not created in the work folder even though a bitmap is configured. The two existing cases should get `flags = []` and keep their current expectations. That pins down both the new drawing and the skipped extraction.